Logging a food I eat all the time means finding it again in the food tree and retyping its portion. The 常吃的 category at the top of the tree should fix that: choosing a food there and pressing Enter should log the same portion again, at the current meal, with no other steps.

The main window's eventFilter on m_foodTree only switches how the tree selection shows on FocusIn and FocusOut. Key presses in the tree pass on to QWidget::eventFilter. When a node under 常吃的 becomes current, the unit list and amount box are probably already filled from its stored portion. In the test, picking 鸡蛋 2个 shows 139 kcal per 100 g, so logging it again only needs addToToday. I catch Key_Return and Key_Enter in the filter, but only when isOftenNode(m_foodTree->currentItem()) holds. Enter on ordinary foods and on category headers keeps whatever it does now. I run addToToday through guarded so a database error gets reported, and I return true so the tree does not also act on the key.

The test should put a few days of log rows in place and select the 鸡蛋 node. After Enter it should check that exactly one row was added today: the meal from mealList, 2.0 一个, 100 g, 139 kcal. It should also check that no error message appears and that 鸡蛋 2个 still heads 常吃的 afterwards.